The file-writing helper that writes a whole buffer to a descriptor is declared in the public header, yet only this source file uses it. It should become a private detail of that file, so the header lists only what callers actually need.

Right now WriteAll sits at namespace scope after ReadSmallFile, with its declaration in the header next to ReadSmallFile. The comment there reads "Writes all of data to fd; false on an error." The function loops on write, retries when errno is EINTR, and returns false on any other negative result or a zero. It then advances the view by the count written. Nothing about that behaviour needs to change. I am only moving it into the anonymous namespace next to StampAt and dropping the header line and its comment. Because it has to be declared before the atomic-write code uses it, I place it earlier in the file instead of adding a forward declaration.

Before I do this I need to search the whole project for other callers of WriteAll. Any I find would fail to link once the function has internal linkage. No test should be needed, since behaviour stays the same. A clean build across every target is what confirms that nothing outside this file still depends on it.